A command sample names the frequency-table commands it should listen for, in its Command string. It also sets a command speed and a sense. Today nothing turns that into something the audio detector can match, so command samples cannot be detected. We need a way to build a detector sequence from a sample and the frequency table. A sample whose command speed cannot be dialled should be reported with a clear error.

The frequency table already supports lookup, add, delete and tone display, but nothing connects it to the audio engine's sequences. I plan a free function declared next to the other table helpers. It takes the sample, the table and a sequence to fill, plus an optional error string. To keep the header light I only forward-declare TAudioSequence and TSampleRec, and include the detector and sample headers in the implementation. The sequence becomes spectral on the sample's SignalMode channel. The Command string is split at commas and each item is trimmed of blanks and control characters. Empty items are dropped, and identifiers that FindCommand does not hold exactly are skipped rather than treated as an error. Each known command becomes one slice. In that slice, every non-zero tone slot becomes a "present" peak at reference level 2500 with the sample's Sense. Its tolerance is FreqDelta, or DefaultFreqDelta when FreqDelta is 0.

MaxGap is 1000 / CommandSpeed. A speed below 1 would divide by zero or give a negative gap. So I check the speed first: the function returns false with an error naming the one-based sample number and its description, and leaves the sequence as it was. Tests should pin down that rejection and the untouched sequence, the skipping of unknown and empty items, the default tolerance for a zero deviation, zero-frequency slots being left out, and the gap value. Callers that set up detection probably still need to be wired to this function.